The picture-kinds fuzz target has no seed that holds a real saved menu in the current object stream format, so it has to discover the menu layout from nothing. I want a way to produce that seed from the existing menu round-trip test when the environment variable KEST_WRITE_FUZZ_SEEDS is set. The seed must use the picture names the fuzz target knows, so its references resolve while fuzzing. Normal test runs must not write anything. The round-trip test itself must keep passing and keep checking what it checks today.

The test AnOpenMenuComesBackFromTheStreamAsItWas builds an open menu, saves it with SaveScene, loads the bytes into a fresh TMenuRig and compares the result. Each border slot gets its own picture, "f0.zar" through "f8.zar", each a 3 by 2 solid in a different red. The scroll strip is "scroll.zar" and the check strip is "check.zar". The second rig registers the same nine-plus-two pictures through a second copy of that loop. These names mean nothing to the picture-kinds fuzz target. A seed cut from this scene would point at pictures the target does not register, and the fuzzer would start from a menu whose pictures never load.

The fuzz target registers a small set of names, which I take to be "m.zar", "tile.zar", "strip.zar" and "anim.zar". I will give the test exactly those, keeping the old solid and strip shapes and adding a ramp: a 3 by 2 solid, a 3 by 3 ramp, a 7-6-5 strip and a 2-5-4 strip. Eight border slots point at "m.zar" and the middle slot, index 4, points at "tile.zar". Scroll uses "strip.zar" and check uses "anim.zar". Both rigs need identical pictures, so I will move the registration into one helper, PutStreamPictures, and drop the duplicated loop. I still need to look at the test's later assertions. If any of them tell border slots apart by colour or by name, they have to follow the new names, because eight slots now share one picture.

I will generate the seed from this test rather than from a separate generator. The test already builds a rich menu, with alignments, shadow, hover border, delay, right-click scrap, idle handler, a checked row and autoscrap, and it proves those bytes load back. A separate tool would repeat all of that setup and drift from it. The seed is written only when KEST_WRITE_FUZZ_SEEDS is set, read through std::getenv, so ordinary runs never touch the source tree.

The fuzz input starts with one byte that the target adds to kMinObjectStreamVersion to pick the stream version, and the scene bytes follow. I will compute that byte as kObjectStreamVersion minus kMinObjectStreamVersion rather than write 33. The seed then still matches the test's own stream version if the constants move. A comment will note that 33 currently selects 140. The file goes to tests/fuzz/seeds/fuzz_picture_kinds/menu140 under KEST_SOURCE_DIR, written with WriteWholeFile. I need to confirm three things: that the test target defines KEST_SOURCE_DIR, that gfx/piccodecs.h is the header that brings in WriteWholeFile, and that the seed directory exists or gets created.

One small cleanup belongs here. PR_AUTOSCRAP is set to true early with the other properties, and set to true again after SetCheck, just before Take. The first setting is redundant, so I will drop it and keep the later one, so the property is set once, where it matters for the saved state. The saved bytes should not change, but I will confirm the round-trip still passes.

The test itself should still pin down that the loaded menu matches the saved one, now under the shared picture names. I will also run it once with the variable set. The written file should be one version byte followed by exactly the bytes SaveScene produced, and the fuzz target should load it without rejecting it.